The gate query helpers (first gate, normal gate count, checkpoint count, sequence checkpoint) carry bare `gates_` names. Other track queries use a `track_` prefix, so these don't. Callers in race timing, results and time-trial code should use names consistent with the track module they come from. Behaviour must not change.

Today the race code asks the track for gate layout through `gates_first`, `gates_normal`, `gates_checkpoints` and `gates_sequence_checkpoint`. The time-limit check in `apply_time_limit` uses these. So do `make_results`, the results writer, rider placement on restart and the time-trial start and tic logic. The bare `gates_` prefix doesn't say these belong to the track, which sits awkwardly next to `track_loaded`. I'm renaming them to `track_gates_*` and updating every caller in the same pass. I'm not keeping forwarding aliases under the old names, because they would leave two spellings in use.

Nothing about the logic changes. The zero-checkpoint early return and the first/normal arithmetic stay as they are, and so does the modular entry computation in `place_rider`. I still need to find every remaining call site and the declaration across the project so the build links. A build plus the existing race and time-trial tests should be enough to confirm identical behaviour.